When a block of an EXR file fails to unpack, the file is refused with whatever the core library's decode pipeline reports. For a damaged ZIPS scanline file that is only "Decode pipeline unable to decompress data". That tells a user nothing about what is actually wrong with the block. The compressions we check block by block should be undone by our own code, so that the refusal says what is wrong: for example, that the block's ZIPS data inflate to fewer bytes than its pixels take, with both counts. The answer must stay the same at every thread count.

Today `Exr_Blocks::unpack_all` runs only when `core_unpacks()` is true, which means NONE, RLE, ZIPS, ZIP or PXR24, and not deep. Each worker holds a `Core_Unpacker`. For every block it calls `locate`, then sets up the core pipeline with `exr_decoding_initialize`, or `exr_decoding_update` after the first block. Only when it initializes does it clear `decode_to_ptr` on every channel and pick the default routines; for every block it nulls `unpack_and_convert_fn` and calls `exr_decoding_run`. On failure the text comes from `core_complaint(result)`. That is only the core's generic result string, so the damaged-ZIPS test can say no more than "Decode pipeline unable to decompress data".

I could try to squeeze more out of the core's error codes, but the core does not tell how far inflation got or how many bytes the pixels need. The only way to give those numbers is to undo the compression ourselves. So I am moving unpacking into its own unit, `exr_unpack.h`, with a per-worker `Exr_Unpacker`. Like `Core_Unpacker` before it, it keeps its buffers from one block to the next. It also exposes a static `undoes(compression)`, so the choice of which compressions are handled lives beside the code that handles them. `core_unpacks()` and the `Core_Unpacker` declaration and definitions then go away. The deep test stays at the call site in `unpack_all`, because `undoes` looks only at the compression. `Per_Worker` and `first_damage` stay as they are, so the order and choice of the first damaged block, and therefore the thread-count independence, do not change.

Edge cases: a block that `locate` already finds out of place must still come back with that message before any inflation is tried. Channels sampled every few rows need care. The core's unpacked buffer was walked with a `sampled_row` check in the decoder. My unpacker's lines should hold only the channels sampled on each line, in the file's order, so the consumer has to match that layout. I still need to confirm that the new unpacker handles negative row positions the way `sampled_row` did.

The decoder in the read path also uses the core unpacker and has to follow. `Core_Decoder` becomes `Unpacking_Decoder`. It takes the block's width and height from the unpacker's `block()` instead of `pipeline().chunk`, and iterates the channel list it keeps from `exr_get_channels` instead of the pipeline's channels. Its local `sampled_row` helper goes. The header comments on `unpack_all` and the class should now say "undone here" rather than "the core unpacks".

For tests, the damaged-ZIPS case in `DamagedExrsGetOneAnswerAtEveryThreadCount` should now expect "the block of its row 39 is damaged: its ZIPS data inflate to 100 bytes where its pixels take 192", at every thread count. The existing check that undamaged files of every compression, in scanlines and tiles, are read as the library reads them should keep passing. That check guards the subsampled-channel layout and the decoder's conversion.